The main window manager cannot run the log-in flows it is responsible for: re-logging in, switching user, and reacting to login state. Today the log-in manager runs the whole re-login itself, handing the main window only a callback. Re-login, user switching and the forced-logout reaction should be driven from the main window side. The log-in manager should only supply the steps that need its knowledge: performing a log-in, reporting the result, and showing the switch-user dialog. The main window layer should not need the user-management widgets, and existing listeners of the after-switch notice must keep receiving it.

Right now the constructor of CUiSPMLoginManager hands CMainWindowManager a re-login handler that calls our own ReLogin(). That function does the whole job in this class. It reads the current SPM's name, address and port, logs out, clears the main window's data, clears the SPM manager and the user list, re-adds the server, and logs in with the stored user. It then sets m_bReLogin so that OnSPMLoginStateChanged can emit the manager's SignalUpdateClientFinish once the log-in succeeds. The flow is split across two classes and relies on a flag in this one. The main window manager cannot drive re-login, switch-user or forced-logout handling without reaching back into the user-management layer.

I want the direction reversed. The manager owns the flows, and this class installs only the pieces that need it, through the manager's login services object. There are three such pieces. The first is a login step that forwards to our Login(); its extra flag argument has no use here and is ignored. The second is a step that connects our SignalLoginResult to CMainWindowManager::OnLoginResult and returns the connection, so the manager can decide when to listen. The third runs the CQuillonSwitchWidget dialog modally. That dialog is exactly what the main window side should not include, so it stays behind a callable. When the code passed in is non-zero, the dialog is first primed with OnSPMSwitchResult(module, code) so a previous failure shows up. I gather these into one private InstallLoginSide() called from the constructor.

The alternative the code already suggests is to keep one more handler per flow, in the style of SetReLoginHandler. That would leave the flow logic, and flags like m_bReLogin, in this class, and each new flow would need another setter. Filling a single services struct keeps one contract. With the flow gone, ReLogin() and m_bReLogin go too, along with the header declaration and the block in the login-result branch that emitted SignalUpdateClientFinish. The manager's re-login now has to produce that signal itself, only on a successful log-in and not on failure. I need to check that it does, since the start-up reload depends on it.

The manager also needs to see login state to run these flows, so OnSPMLoginStateChanged calls NotifyLoginState with the param before its own switch. The manager therefore sees kSwitchSucceeded before this class calls ClearAllData, and I need to confirm that ordering is harmless. The main window now listens to the manager's state signal and handles the forced-logout state itself. It stops work, stops the status timer through the services, closes child windows, logs out and shows a notice. That confirms the state must reach the manager for every type, not only log-in results.

SignalUpdateAfterSwitchUser is now raised by the manager. Existing connections to this class's signal of the same name must keep working, so I connect the manager's signal to ours as a relay. I should check that nothing else in this class also emits it, because that would double-fire.

A test should pin down several things. After construction, the login, connectLoginResult and runSwitchDialog services are set. The login service passes the cms id, user, password, login type and verify code through unchanged. Every state reaching OnSPMLoginStateChanged is forwarded to the manager. An emission of the manager's after-switch signal arrives exactly once on this class's signal. The update-client-finish signal should follow only a successful re-login.